Several decoding tests in this file compare our output against the ffmpeg and ffprobe command-line tools. They run those tools with kxtest::RunCommand and parse their text output, and one of them builds its own fixtures with libx264 and cat. So the tests depend on which tools are installed and how their output is formatted, not on the demuxer. I want this file to keep only the decoding tests that work from the checked-in fixtures alone, so the suite gives the same answer on any machine. Related test files are being trimmed and tidied in the same way.

Four tests and one helper here lean on external tools. PicturesEqualFfmpegFrames, SeekThenDecodeGivesTheKeyPicture, AudioBlocksAdvanceTheClock, PictureSizeChangeMidStream and the helper FfmpegLumaHashes all run ffmpeg or ffprobe through kxtest::RunCommand. The helper asks ffmpeg for a framemd5 of the luma plane, then splits the text on newlines and commas and trims the last field. PicturesEqualFfmpegFrames also runs ffprobe for best_effort_timestamp and uses demuxtest::ProbeTimeBase, ProbeStream and ToTicks to turn those into ticks. AudioBlocksAdvanceTheClock counts ffprobe's nb_samples lines. PictureSizeChangeMidStream encodes two testsrc2 clips with libx264 into a temp directory under the pid, joins them with cat, and compares the result against ffmpeg's hashes.

None of these can pass unless ffmpeg and ffprobe are on the path, libx264 is built in, and a POSIX shell with cat is present. They also depend on the tools' text format staying stable, for example the '#' comment lines, the field order and the leading spaces. A failure tells us about the environment as often as about the demuxer. The checks built into the expectations are still useful, such as 250 pictures, 400000 ticks per frame at 25 fps, and 213333 ticks per 1024-sample audio block. But each test starts from a tool-produced reference, so the fixed numbers can't stand alone without rewriting the tests.

I could guard each test with a GTEST_SKIP when the tools are missing. That keeps the tests, but the result still varies from machine to machine, and silent skips tend to hide problems. I could also store reference hashes as fixtures, but that is a bigger job and the references would need regenerating whenever the fixtures change. Removing the tool-driven tests from this file is the plain step. The tests that read only the fixtures stay: TruncatedFileDecodesToItsEnd, the packing-rule tests for odd sizes and layouts, and whatever else follows. So do Md5, Picture, DecodeAll and OpenDecoding, because the remaining tests still call them.

Once those tests go, nothing left in this file should need DemuxProbe.h. Its Quote, Split, ProbeTimeBase, ProbeStream and ToTicks were only used by the removed code, so I drop the include. TestSupport.h stays for Fixture and the kxtest helpers. I still need to check whether <filesystem>, the header for getpid, and <cmath> for std::ceil are still needed. They probably served only PictureSizeChangeMidStream and the seek test, and if nothing else uses them they can go too. The libavutil md5 include stays because Md5 still uses it.

The sibling test files get the same treatment. The multi-reader, single-reader and analyze tests lose some cases, and their one-line if and for bodies get braces. This file has no such one-liners left in the parts I'm touching. The other files still use demuxtest helpers, so DemuxProbe.h itself stays in the project.

For verification, the file should build without the removed include and without unused-function warnings. TruncatedFileDecodesToItsEnd and the packing tests should pass unchanged, since their bounds of more than 50 and at most 100 pictures and the end-of-stream flag still hold. Luma hashes, best-effort times, seeking to key pictures, the audio block clock and mid-stream size changes lose their coverage here. A later fixture-only test that hard-codes the expected counts and pts steps would be worth adding.